Several spots in the preview tests and the ruler source do not match the project's formatting style. They have over-long lines, trailing comments that are out of alignment or padded unevenly, and a call whose wrapping differs from what the formatter produces. Because of this, running the formatter over the tree produces noise, and any later change to these files picks up unrelated whitespace churn. The files should be brought to the formatter's canonical layout so that the formatter leaves them untouched. No behaviour, test expectation or user-visible text should change.

The test file has a handful of places where the layout is not what the project's formatter would emit. The `tips` string list in the French caption test runs its second line past the column limit. In the navigation test, the block of `click(...)` calls carries trailing comments aligned only among themselves, but the next line, `window->Tab1->setCurrentIndex(2)`, has its own comment. The formatter aligns all consecutive trailing comments to one column, so the block is out of step with it. The two ruler `QCOMPARE` lines pad their comments with one space too many. The `preview(...)` call with a lambda followed by another argument sits on one line, which the formatter does not keep.

None of this is a logic problem. The cause is hand-edited layout drifting from the formatter configuration. The straightforward fix is to adopt exactly what the formatter produces, even where it looks a little odd. One example is the column-padded second row of `tips`. Another is `preview(` breaking right after the open paren, with all arguments on the next line, which is the formatter's usual treatment of a lambda that is not the last argument. I could hand-tune these into something prettier, but the formatter would just undo it on the next run, so there is no point.

In the ruler source the same cleanup applies. The `tick` lambda's ternary is too long, and it breaks before the `:` with the alternative aligned under the first `QLineF`. The `setAccessibleDescription` call with two long French strings moves its argument to a fresh line, with the ternary branches aligned beneath it. The strings themselves must stay byte-identical, because the accessibility text is user-facing. Any other files the formatter touches probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the tests themselves pin this down. Every `QCOMPARE` value stays the same: the tooltip texts, the tick `QLineF` coordinates such as (285, 300, 285, 150) and (57, 300, 57, 237), the page count of 1, and the "Erreur n°6" title. So the existing suite should pass unchanged. A second formatter run should then report no further edits.